The system settings, trade name and purge screens cannot be opened today: they have no screen factory. Each should open from the frame like the other screens do. A settings screen must not open with blank fields when its stored row cannot be read. If it did, pressing "登録" would write those blanks over the real settings.

This file registers one factory per ScreenId with frame.registerScreen. Main, the entry pickers, WeatherPicker and the report screens each get a lambda that builds their widget. SystemSettings, TradeName and Purge have no entry, so the frame has nothing to build for them. Purge is simple: it can be constructed from f.state() like the others. The two settings screens are different. They show a stored row, and judging by how they are used, their load() reports whether that row was read. If load fails and I show the screen anyway, the fields are empty. A later "登録" would then save empty values over good ones.

I could check load() inside each lambda. Instead I'll write a small template in an anonymous namespace that calls load(), deletes the screen and returns nullptr on failure, and otherwise returns the screen. That keeps both settings registrations to one line each and states the rule once. It relies on the factory being allowed to return nullptr, so I still need to check that FrameWindow handles a null widget and stays where it was. A test should cover a settings database that cannot be read: the factory returns nullptr, no widget is left behind, and the stored row is untouched. It should also cover a readable database, where the screen opens.